The Color Adjust and Effects commands in the main window do nothing useful: they only pop up a message saying the command is not available yet. Users should instead get the effects preview dialog on the active picture. Color Adjust should open its colour pages and Effects its filter and distortion pages. Accepting the dialog should change the picture and leave the progress bar back at zero.

Right now both ColorAdjust1Click and Effects1Click call NotAvailable, which shows NotAvailableText in a message box. Behind that, TVistrelProc::DoPreviews only syncs the image and returns false. Once DoPreviews really builds a TfPreviews on the area, takes its result on OK and refreshes the target, the menu handlers can go through RunProcess like the other image commands. Color Adjust passes page set 4190 and Effects passes 4000. RunProcess probably already takes care of picking the target document, committing drawn objects and resetting the progress bar, so I don't want each handler to grow its own plumbing. With nothing left calling them, NotAvailable, NotAvailableText and the extern in the header go away. The leftover "Shown by commands…" comment in the header should be looked at as well.

DoPreviews returns false without showing the dialog when the picture is not pf24bit or is smaller than 2 pixels in either direction. Cancel must leave the pixels alone. The test should replace the not-available loop. It should check the Pages value each command hands to the dialog (4190 and 4000) and confirm that cancelling leaves the pixel green. It should then apply RGB with green at -255, see the pixel turn black, and check the progress bar position is 0.